The exposed state of this game lets a checker or editor set values the game never produces. Entries past the board in Board may take any board code, but the spare cell always stays 0. clearBonus may go right up to the 16-bit maximum, so it can overflow on the next cleared board. The allowed ranges should match what the game can reach, so exposed values stay valid.

Right now Form_Load exposes Board through a per-index lambda. Cells below kCells get the codes spans (0 to kEmpty and 15 to 18), and every index past them gets an empty rt::Spans{}. The comment already says the spare cell after the board is never filled, so it always keeps the 0 it starts with. An empty span set does not state that clearly and may not allow that 0 at all, so I'll give the spare entries {{0, 0}}. This follows the other forms, which pin unused entries to a single value. clearBonus is allowed {{0, 32767}}, but it grows by skillFactor, which is at most 3 by its own span, at every cleared board. A value at the top therefore overflows the 16-bit count after one more clear.

For clearBonus I'll cap the range below the int16_t maximum, leaving room for a thousand more boards at a skill factor of 3. Writing the cap as std::numeric_limits<int16_t>::max() - 1000 * 3, with a comment, explains the number instead of hiding it, and it needs the limits header. A test should check two things. First, the spare Board entry accepts only 0 while playing cells still accept both code ranges. Second, clearBonus rejects values above the new cap and accepts the cap itself.